The command line can write a page's tables as an xlsx workbook, but the REST service has no way to hand that same workbook back. Table calls that ask for an Excel file should get one in the reply, built exactly as the command line builds it: one sheet, tables stacked with an empty row between them, and the page's lines one per row when there are no tables. The two should not drift apart, so there must be a single workbook writer that both the command line and the service can use.

Right now the workbook writer lives in the cli namespace as XlsxBook. Its AddSheet takes a whole PictureResult and reaches into result.reading.tables and result.reading.lines, converting each cell's and line's UTF-16 words to UTF-8 itself. That ties it to the command line's reply types. The service works from PageReading, RecognizedTable and TableCell, with row_start/row_end spans and UTF-8 words, so it cannot call AddSheet at all.

I am moving the writer into its own workbook module. There, Book::AddSheet takes plain tables of cells (row, column, row span, column span, UTF-8 text) plus a list of line strings. The alternative is to teach the writer both result types, but that keeps it coupled to two callers. With a neutral shape, each caller does its own mapping. In Output, a local SheetTables copies each ResultTable's rows and cells, converting words with quillory::Utf16ToUtf8, and Page builds the lines vector the same way before calling AddSheet. Sheet naming stays as it is: "Page N" for PDFs and the file stem otherwise. Output also needs a different include and the workbook::Book type in both the header and Begin. The service will use a one-sheet helper that returns bytes, base64-encoded with the line breaks stripped.

The layout must not change. Merged ranges, number detection through NumberOf, and the one-row gap between tables (top += rows + 1) all move over untouched. The existing test that unzips the sheet XML and checks the NumberOf cases should keep passing against the workbook namespace, now going through the byte-returning helper. A page with no tables still gets its lines written one per row.